Tests and the discovery client call the protocol layer's own text encoder directly to build UTF-16 strings for the wire. That encoding rule, a zero unit at the end, should come from one shared wire-level helper that all callers use, so it lives in one place.

This card-transport test reads the printer id from argument 1 of the kRawGetData reply and cuts it at the first NUL with c_str(). It then opens the device with tvnp::encodeText(id), takes the handle from argument 1 and encodes it with tvnp::encodeU32. Other tests, the discovery client and its tests make the same kind of call. So every caller depends on tvnp for text encoding. I want all of them on one wire-level function, and I am switching this call site together with the others. I could add a using-declaration that keeps the encodeText name, but that would hide which layer owns the encoding, so I call encodeWireText by name. Here encodeU32 stays with tvnp.

The bytes must not change. The discovery client test expects 2·len+2 bytes, which is UTF-16 plus the zero unit. If that breaks, kOpenDevice no longer matches the id and the open fails. The existing assertions already check this: the request returns 0, the reply is ok, and a u32 handle is present. I still need to confirm that this test file's includes and namespace reach the new helper.